When the result text is saved as a text file, the only choices are the Windows ANSI code page or the DOS code page. Today's editors expect UTF-8, so umlauts and other special characters in a saved report often show up garbled. Saving should also offer UTF-8, with CR LF line endings kept and the existing ANSI and DOS behaviour unchanged.

Right now ErgebnisAlsText takes a bool ansi. For each line it either appends the line unchanged (ANSI) or passes it through AnsiZuOem (DOS), then appends "\r\n". ErgebnisSpeichern only forwards that bool. A third output form does not fit into a bool, and a second bool would allow a meaningless combination. So I replace the flag with a three-valued enum, Textkodierung, with Ansi, Dos and Utf8. Each line is handled by a switch. The UTF-8 case converts from CP1252 using Cp1252ZuUtf8 from the character-set header, which I have to include. The CR LF ending stays the same for all three.

To keep existing callers working, the header gets an inline bool overload that maps true to Ansi and false to Dos. TxGlobView::SpeicherBtnClick selects the encoding from einst_: speichernUtf8 takes precedence over speichernAnsi. That setting still has to be persisted and exposed in the settings, which needs checking. Tests should cover all three encodings with a line that contains umlauts, and confirm that ANSI and DOS output is byte-identical to what it was before.